The list-preview window (PRNTPV) finds its controls by name each time it needs them, with a string and a cast at every use. A misspelled name or wrong type turns up only when that code path runs. Each control should instead be looked up once, by name and type, when the window is built. A bad form definition should then show up at once, the same way it does for the preview's other dialogs.

Right now the ListPreviewWindow constructor calls ctl(u"Picture1"_s), ctl<QScrollBar>(u"HScroll1"_s), ctl<QPushButton>(u"Command5"_s) and so on, scattering name strings and casts through the code. The sibling dialogs (HonorificDialog, JointNameDialog and the print-position dialog) are moving to a private Controls struct that holds typed pointers and has a bind(const FormWindow &) method. That method calls w.bind(member, name) once per control. I'll follow the same pattern here so the forms are consistent. ListPreviewWindow gets a Controls member, ui_, listing every named control on the form: Command1–3, 5 and 6, HScroll1, Label4–7, Option1–2, Picture1–2, Text1–2 and VScroll1–3. Picture1 and Picture2 stay plain QWidget, because the code already casts Picture1 to QFrame for frameWidth.

In the header I only need forward declarations for QLabel, QPushButton and QRadioButton. ui_.bind(*this) has to run first in the constructor, before picture_, hScroll_ and vScroll_ are taken from ui_. The rest of the constructor's ctl calls, such as those for Text1, should move to ui_ as well. A test should open the preview and confirm each bound pointer is non-null and that the buttons still trigger nextPage, previousPage, toggleEnlarged, printChosen and close.